Named constants across the codebase use a k-prefixed camel-case style (kOtherWidth, kCellChunk, kBlock and others), while other constants, such as HEX, are upper snake case. Constants should follow one naming convention everywhere, so the code reads consistently and new code has a clear rule to follow.

In the Table class, the private constants kOtherWidth (the high bit marking a cell whose width differs from its length), kLength (the mask below it) and kCellChunk (cells per chunk) are written in k-prefixed style. The same style appears in HeldText's block size, the output block size, the JSON stop table, the width cache and the help layout constants. Elsewhere, HEX is already upper snake case. I am renaming these to upper snake case (OTHER_WIDTH, LENGTH, CELL_CHUNK and so on) instead of moving HEX the other way, so that every constant uses one convention.

The rename is purely mechanical. Values, the bit layout and the inline put fast path stay exactly as they are. Every use has to change together, including put_slowly, held_bytes and print in the Table source, or the build breaks. I still need to check whether LENGTH or BLOCK clash with any macro. Since behaviour is unchanged, the existing tests should pass as they are. A clean compile plus the current table and JSON output tests is enough, and no new test is needed.